The full-disk writer tests only check that no output file exists after a failed run. They never show that no temporary file is left behind on the nearly full disk. They also never cover an input large enough that the write itself fails, rather than only the close. Both failure paths need coverage, so that a run that fails on a full disk leaves the disk clean.

Right now FullDiskWriterTest fills the disk to leave c.free_bytes. It then runs the writer and checks four things: the status is 255, the error text matches, out does not exist, and in.tav still holds the archive. The inputs stop at "big", which is 40000 bytes, and that is probably small enough to sit in an output stream's buffer. In that case the out-of-space error only shows up when the file is closed, and the path where a write fails partway through goes untested. I'm adding a "huge" input of 2 MiB of 'h', which is bigger than any stream buffer, so the parameter rows can use it to hit the failure during a write.

Checking that out is absent isn't enough. A writer that writes to a temporary file and renames it could fail and leave the temporary behind under a name the test doesn't know. So after the run I'll list everything in disk.file("") and expect the only entry to be ".filler". I'm assuming that is what fill_leaving creates, and that needs a look. A check that looked only for known names would miss a stray file with an unexpected name.